The object-loader tests are long and repetitive. Every fixture sets up logging in its own copy of the same code. Several cases repeat a parse, two count checks and a free, over and over. Long runs of one-value assertions hide what each test is really about. Other suites already share helpers for logging and log searching, and the object tests should use those shared pieces so they are short and read clearly. What each test checks must stay exactly the same: the same inputs, the same expected values and the same log messages.

Right now ObjectTest is its own ::testing::Test subclass, and its SetUp sets DebugMode to 1 and calls InitLog. That is the same body the log and memory suites write out for themselves. The shared test helper header is about to get a LoggedTest fixture that does exactly this, so ObjectTest can become an alias of it. ObjectTest adds nothing of its own, so I'd rather alias it than subclass it. The log suite can be aliased the same way. The memory suite still needs its own SetUp, which calls the base SetUp and then InitMemory.

The loudest repetition is in EmptyObject and NegativeCountsLoadEmptyAndHugeCountsAreRefused. Each case parses some text, checks vertexCount and, except for limit.3dm, faceCount, and frees the object. I'll pull that into a local ExpectCounts helper that takes the text, the two expected counts and a file name that defaults to "test.3dm". The named cases need that name because their log lines quote it, for example "huge.3dm" in the ERROR line. Since the helper frees the object itself, a test can no longer forget to free. One catch: when the check fails inside the helper, gtest reports the helper's line, not the caller's. So I'll stream the first 20 characters of the text into each expectation, which tells me which input failed. Using EXPECT instead of ASSERT in the helper is fine, because nothing after it reads the object.

For the log checks I'll switch from LogContains to the shared LogHasPart. It searches each line for the substring, which matches what these assertions need: the "claims 1048577 vertices, more than 1048576" and "claims 2000000 faces" messages are fragments of longer lines. The strings and inputs stay exactly as they are. That means 99999999999 is still expected to clamp to 2147483647, and 1048577 is still one past the 1048576 limit. The faces case still expects one vertex and zero faces.

In ThreeVertexExampleLoads and RealForms, the long runs of EXPECT_EQ become one comparison of a vector of the read values against a vector of the expected ones. Doubles in one vector, int32_t face fields in another. On a mismatch gtest prints both whole vectors, which is arguably easier to read than nine separate failures. The values must stay exactly as before: 256, 0, 256, 1, 1 for the map and vertices, and 3, 0, 1, 2 for the face. RealForms expects 150, -2.25, 3, 128, 10, 7.125, 64, 128 in the same field order as before. These values are exactly representable, so exact equality is still right.

One comparison should stay separate, and that is Map[0].v. It comes from 1E-1 times 256, which isn't exact in binary, so it keeps EXPECT_DOUBLE_EQ against 0.1 * 256.0. The faceCount check after it also stays. The vectors need extra parentheses inside the macro, because the commas in the brace initialiser would otherwise split the macro arguments. The ASSERT_EQ count checks stay ahead of the indexing, so a short object never gets indexed out of bounds.

What the tests must pin down has not changed: the parse results and the exact log text. So the test is simply that the suite still passes against the unchanged parser. I'll also check that this file includes what it now needs, namely <vector> and <string> and the helper header that declares LoggedTest and LogHasPart. Whether those already come in through other headers still needs a look.